Dialogs in the program often open narrower than their own window title, so the title bar cuts off the caption and users cannot read what the dialog is for. Every dialog should open wide enough to show its full caption, up to the width of the screen.

WirkonProgramm builds its QApplication, stops quitting on last window closed, installs the German translation, activates the script and attaches messaging. Nothing here makes dialogs account for their titles. Qt sizes a dialog from its layout's content, so a long German caption over a small dialog gets clipped. Widening each dialog by hand would touch every dialog and is easy to forget. Instead I install one application-wide event filter right after installGermanTranslation. It reacts to Show, WindowTitleChange and Resize on top-level QDialogs and widens them to the caption's width plus room for icon and buttons, capped at the available screen width. Frameless windows are skipped because they have no title bar.

Fixed-width dialogs need their fixed width raised rather than only a resize, and a lower maximum width must be raised before setting the minimum. Installing the filter a second time should return the existing one. The Qubra entry point and the test main need the same call, so tests run under the same setup. A test should check that a narrow dialog with a long title is at least captionWidth wide once shown, and stays that wide after its title changes.